A few call sites in the recovery code do not wrap the way the project's formatter wants. The copy-aside name builder in RecoveryFolder::SetCopyAside is one of them. They should be reflowed so a formatter check comes back clean, with no change in behaviour.

SetCopyAside builds the copy-aside name by passing the recovery copy name, the reason and the local timestamp fields to Format inside a loop. The loop runs up to 100 attempts. It appends an attempt suffix after the first try and renames with RENAME_NOREPLACE. The Format arguments currently hang off the opening parenthesis, and the continuation lines are indented to match it. That alignment is probably not what the formatter produces at the configured column limit. Related spots in RecoveryWriter::WriteCopy and CMemoRecovery::MemoChanged have the same kind of drift, so I'm reflowing all of them together.

The fix is only a change of layout. I'll break after the assignment and put Format on its own indented line, then repack the arguments. The format string, the argument order and the tm_year + 1900 and tm_mon + 1 adjustments all stay exactly as they are. That matters because the generated file name must not change. No test needs to change; building and running the formatter in check mode should be enough.